When a one-shot command numbers the enclosures it finds, an enclosure that another program is using at that moment is dropped from the numbering. Every later enclosure then moves up by one, so "--device 2" can end up naming a different enclosure than the user meant. Device numbers should stay the same whether or not another program is using an earlier enclosure.

Today ProbeDisks handles a disk that is busy because another process holds it by calling KeepAsItWas. If the current table has an entry for that disk, it is copied to the new index and counted. If it has no entry, as in a fresh one-shot run with no earlier table, the disk is skipped and found does not advance. Every later enclosure then shifts down a slot. A long-running monitor is probably fine dropping an unknown busy disk for now, so I want this behind an opt-in setter, SetKeepBusyPlaces, with the default left off. The one-shot engine turns it on.

When the setter is on and KeepAsItWas fails, KeepPlaceInUse writes the disk number ORed with kEnclosureInUse into the table entry. It resets the device, slot and record for that entry, because nothing about the enclosure is known. Code that reads the table has to treat such a slot as present but empty, and a one-shot command aimed at it should report that it is in use. A test should probe with the first enclosure busy and check that the second one still sits at index 1 while index 0 is marked in use.